Pressing Cancel or closing Setup's progress window makes the window vanish at once, yet the unpacking carries on until the current file ends. With a large file, the user gets no sign that the request was heard. The window should stay, say that it is stopping, and block repeated cancels until the unpacking has actually stopped.

Right now ButtonCancelClick just calls Close(), and FormClose calls Terminate on thread_ and lets the close go ahead. The window disappears while the thread is still writing, because the thread only checks Terminated between entries. Leaving the window open until the unpacking ends is more honest, and its owner (probably the unpacking thread) deletes it afterwards. So I am adding one Stop() that runs only once. It terminates the thread, puts the "stopping" text in LabelStatus and disables ButtonCancel. Cancel and FormClose both call it, and FormClose sets Action to caNone whenever a thread is attached. A stopping_ flag makes Stop() do nothing on a second call. The flag also makes SetStatus ignore later entry names, so the stopping message stays up. Stopping() exposes the flag for callers.

The thread side also changes. Busy returns !Terminated, so the current entry gets stopped. A Done result that arrives after a Cancel is reported as canceled. A test should check that a Cancel during the last entry ends as canceled, and that the window stays open afterwards with Cancel disabled.